The Reelio tests are meant to open at least one real file of every type in the file-type table, but there is no OpenEXR file among them. The ffmpeg tool the tests use to make media cannot write OpenEXR, so the EXR entry is never exercised, and its probing and geometry reporting go untested. I want the tests to be able to produce a small, valid, uncompressed scan-line OpenEXR picture of any chosen size without any outside tool. That way the EXR type gets the same coverage as DPX, WAVE and the formats ffmpeg writes.

The shared byte-builder header already makes DPX headers and the start of a WAVE file with helpers such as Put32, PutFloat and WaveStart, so the tests can build inputs without the media tool. The test file next to it is moving to one routine that makes a file for each type in the table. For every type but EXR, ffmpeg does the work. ffmpeg writes no OpenEXR, so that gap has to be filled here. A header alone is not enough, because the EXR reader is probably a real demuxer and decoder path. I want a complete small picture: the header, the offset table and the pixel data.

I am going for the simplest layout the format allows: version 2, a single-part scan-line file, no compression, and half-float B, G and R channels. Uncompressed scan-line files hold one line per block, so the offset table has one 64-bit entry per line. Each block is the y coordinate, the byte count and then the samples. The channel list has to be in name order, which is why B, G, R and not R, G, B. Each channel entry is the name and its terminator, then pixel type 1 for half, the linear flag, reserved bytes, and x and y sampling of 1. The required attributes are channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth, and I write each of them. Both windows run from 0 to the size minus 1. Every sample is 0.5, which as a half is 0x3800, written low byte first. Because every value is the same, the order of the planes inside a line does not matter, which keeps the writer short.

I use two small lambdas for the little-endian 32-bit appends and the name, type, size, value attribute records. I reuse Put32 and PutFloat with the little-endian flag for the fixed fields. The header needs <string> for the attribute names. I compute offsets in std::size_t and uint64_t so the table is right past 32 bits, though the tests will use small sizes. A width or height of zero would wrap the window's maximum, so callers should pass sizes of at least one. The line size is width times three channels times two bytes.

An alternative is to check a binary EXR into the tree. A builder keeps the size a parameter, matches how DPX and WAVE are already handled, and avoids a binary fixture.

The tests should write this picture to disk, open it through Reelio and check a few things. It should be reported as the EXR type with the picture flags. Its width and height should match the values passed in. It should probably be probed by the exr_pipe demuxer named in the type table. Using a non-square size, for example different width and height, would catch swapped axes.